Every scene file keeps its own private copy of raw key codes such as Esc (27), Enter and Space. It also hard-codes scene numbers and hub entry codes. These duplicates can drift apart and are hard to read. Key codes should be named in one shared place that all scenes use. The same applies to scene identities.

In this file the exit-box logic, ExitBoxWatchEsc and ExitBox, tests g.layer.KeyPressed against a file-local kEscKey of 27. Other scenes declare the same constant under other names, for example kKeyEsc, and some also declare kEnterKey or kKeySpace. Since every scene defines it again, nothing guarantees they agree. The fix is to lean on a shared key namespace, with key::Esc, key::Enter and key::Space. This is better than keeping a per-file constant or adding a common header of bare ints, because the name then says what it means wherever it is used. The same sweep replaces magic scene numbers with a SceneId enum and hub entry ints with HubEntry.

In this file only the constant changes and the logic stays as it is. The EscLatch handshake is untouched: watching arms at latch 0 and closing needs a release to latch 1. The shared key::Esc has to be 27 exactly, or Esc stops working everywhere. A test should press Esc, and in ExitBox it should check that the box closes only after Esc has been let go and pressed again.